The test's manual clock only half-works. GetTickCount, message times and Sleep follow it, but window timers and the message loop still wait on real time. So a test that calls SetManualTick and then advances the clock cannot make a WM_TIMER fall due, and it has to sleep for real. Timers and the loop's sleep should follow the driven clock. Waits on kernel objects should keep their real-time timeouts.

Right now the queue stores a timer's due time as a steady-clock time_point. Take compares that against Clock::now() and sleeps with wait_until. HasMessage turns the remaining steady time into a millisecond wait. None of the due checks read GetTickCount, so AdvanceTick never makes a timer due. I'll keep `due` in DWORD ticks and compute what is left with wrapping subtraction. Anything past due by less than half the range counts as due, so wraparound stays correct. Kernel-object wait timeouts stay on real time: they bound a wait for another thread, and a wait has to end even if nobody moves the clock.

The catch is how a sleeping loop learns that the clock moved. A manual clock never advances on its own, so a wait_for of the ticks left would either oversleep or spin. Instead the header gets RealWaitForTicks, which returns the tick count unchanged on the real clock or a tick source, and INFINITE on the manual clock. AddTickListener registers a callback that runs on the thread that moved the clock, outside its lock. The window manager uses it to make each queue that has timers wake its loop. Take reads GetTickCount under the queue mutex so a tick move cannot slip in before the wait. Tests should check that AdvanceTick past a timer's due time delivers exactly one WM_TIMER.